When an IMAP session fails, the error messages for socket errors, security exceptions and out-of-memory conditions are written out inline. The STARTTLS command writes its own copy of the security-exception message. Because the wording and formatting are copied from place to place, they can drift apart. Other protocol sessions would need the same lines copied yet again. I want one shared way for any connection thread to report these failures, with the log output unchanged.

Today CIMAP4Session::RunSession catches three exception types, and each catch formats its own log lines. For KVL::CSocketException it does nothing if a stop was requested. Otherwise it formats the exception into a 1000-byte buffer. It logs the file, line, host, address and port only when m_nDebugLogging > 0. Then it picks one of three messages: one for error 10053, one for 10054, and a generic "failed" message with the formatted text. The security catch and the memory catch each print one line. CIMAP4Command_StartTLS::Execute repeats the security line word for word, using m_session's accessors.

I'll add three const methods to CConnectionThread: LogSocketFailure, LogSecurityFailure and LogMemoryFailure. The debug-logging level belongs to the IMAP session, not to the base class, so LogSocketFailure takes a withOrigin flag rather than reading m_nDebugLogging. The IsStopRequested check moves into the method, so callers don't have to remember it. The header only needs forward declarations of the KVL exception classes. The implementation file includes kvl/CException.h. The methods are public because the StartTLS command calls m_session.LogSecurityFailure and then keeps its own Warning line about the failed handshake.

The messages must stay exactly the same, character for character. That matters because anyone filtering these logs depends on them. A test should check that nothing is logged for a socket exception once a stop is requested. It should check that the origin line appears only when withOrigin is true. It should also check that 10053, 10054 and any other error code each produce their own message. Other session types could probably use these methods later, but that still needs a look.